The test that builds a damaged installer reads "good.exe" and truncates it by 200 bytes without first checking that the file is that large. If packing yields a smaller file, the test quietly does the wrong thing. It should fail clearly instead.

In ReadingCommandsNameTheDamagedPart, the damaged installer is built by reading "good.exe" into a vector, calling resize with size() - 200, and then appending a bogus trailer. Nothing checks that the packed file is over 200 bytes. Size is an unsigned size_t, so if it were ever smaller the subtraction would wrap. The resize would then try to grow the vector to a huge length, and the test would crash or throw instead of failing with a message. The premise of "trailer kept, sizes wrong" would be broken without anyone being told.

I'll keep the bytes just read as a const `good` and assert that `good.size()` is greater than 200u. Then I'll build `bad` from `good.begin()` up to `good.end() - 200`. The guard makes the assumption explicit, and the iterator range makes it obvious that `bad` is a prefix of the real file. The trailer insert and the write to "cut.exe" stay the same, so the rest of the test is unaffected.